A 32-bit Windows program on a 64-bit profile should see C:\Windows\System32 the way it does on real Windows. That path, and everything under it, should resolve to C:\Windows\SysWOW64. The folders Windows keeps shared are the exception: catroot, catroot2, drivers\etc, LogFiles and spool. C:\Windows\Sysnative should reach the real System32. A program must be able to switch this per thread, as Wow64DisableWow64FsRedirection does. Today every such path resolves to the native System32, so 32-bit programs load and write the wrong DLLs. A 32-bit profile should stay unaffected.

Right now ToHost turns a C: path into NormalComponents and joins it onto driveC_ as it is. So "C:\Windows\System32\x.dll" always lands in the native System32. A path rooted at a backslash goes through its own Join branch, which makes it a second way onto drive C. ToWindows maps anything under driveC_ back to "C:\" with the folder names unchanged, so a 32-bit caller could be handed a System32 path it cannot reach.

I'll keep the redirection flag in a thread_local, because Windows keeps this setting per thread. It gets a static setter that returns the old value, so callers can save and restore it, plus a getter. The rewrite happens on the component vector in the C: branch. It applies only when the flag is on, profile_.is64Bit is true and profile_.IsNT() holds. Sysnative becomes System32; otherwise Windows\System32 becomes SysWOW64 unless the next component is one of the shared folders. Matching goes through base::SameText, so case does not matter. Only whole components match, so "System32x" is left alone. I'll have the backslash-rooted branch call ToHost("C:" + s), so both routes share this logic and cannot drift apart. In ToWindows, the same test on the components after the driveC_ prefix renames a native System32 path to Sysnative. That way a redirected caller gets back a path that reaches the real folder, and the shared folders keep the name System32.

Edge cases: drivers\etc is shared, but drivers\x.sys is redirected, so the check has to look at two components. A bare "C:\Windows\System32" is redirected too. EnsureFreshTree builds the native tree with ForceFolder, so I'll switch redirection off around that loop and restore it afterwards. Without that, System32 folders would be created under SysWOW64. Other places that build host paths for the native side probably need the same look.

In the test, the old case-insensitivity row used System32, which now redirects, so I'll move it to Fonts. A new table should cover the bare folder, mixed case, a backslash-rooted path, drivers\etc against drivers\x.sys, spool, System32x, redirection switched off, and Sysnative. Each row sets the flag and restores it. The test should also check that the default is on, that ToWindows gives Sysnative when redirection is on and System32 when it is off, that the shared folders stay System32, and that a profile with is64Bit false is not redirected.